Several screen tests build the same thing by hand: a form, a view placed in it with a border and scroll bars, loading started and ended, the legacy bitmap turned off, the form shown and messages pumped, plus a local "paint everything pending" routine. The drag-underlay test repeats all of this for its counting view subclass, so it cannot reuse the existing window helper, which only makes a plain view. I want one shared way for any test to get a view of a chosen class in its own window and to paint it. Each test should describe only its scene, and every test should stay in step when the setup changes.

Today `DragUnderlayTest::Build` creates a `TForm` of 440 x 330, constructs a `TCountingView` owned by that form, and sets the view's bounds to (10, 5, 420, 320) between `BeginLoading` and `Loaded`. It then turns off the legacy bitmap, shows the form and calls `Application->ProcessMessages()`. It also has its own `Paint()` that runs `Update`, `Repaint` and the message pump. The screen helpers' `TViewWindow` does the same steps, and so does the overlay scene's constructor. The helper cannot serve the drag test because it hard-codes `new TQuorvexVect`, while this test needs the counting subclass to observe redraws.

So I am moving the helper into a shared test-support header and making it a template over the view class, `TViewWindowOf<T>`. The plain `TViewWindow` becomes the `TQuorvexVect` case, and the screen namespace keeps its name through a using-declaration. I chose this over a virtual factory hook or a second copy of the helper because the only thing that varies is the type passed to `new`. The overlay scene also holds the window by value and calls its `Paint()`. In the drag test, `Build` creates the window at 420 x 320 with `bare` false and offset (10, 5), and takes `view` from it. The other calls to `Paint()` go through the window, and the fixture holds the window in a `unique_ptr`, because it is made in `Build` and not in the constructor. The view stays owned by the form, so the raw `view` pointer still has the same lifetime.

One difference needs a look. The helper sizes the form to left + w by top + h, which is 430 x 325, not the old 440 x 330. The test measures everything relative to the view and buffer, so I expect nothing to depend on that margin, but I should confirm it. Because the setup now lives in a shared header, it is probably worth starting the application once for all tests through a global gtest environment in the test main, not relying on each helper's call order.

The drag tests need no new assertions. What they must keep pinning down is the same set of redraws for the mask-layer move and the rotation-centre drag with outer dimming, now through the shared window. If a count or pixel check changes, the new setup differs from the old one.